When a REPEAT block closes with an UNTIL condition longer than its saved record can keep (70 characters), the chart shows the full caption but saves a cut one. After a Visual Basic line, the caption should be trimmed to what is saved, so the chart shown matches the chart saved.

Today ClassifyVisualBasicLine does everything itself: it reads the line, handles labels and comment-only lines, and classifies the request. Several branches end in an early return, such as the comment-only path after TakeCommentOnlyLine. Because of that, a step added at the end of the function would be skipped on those paths. So I move the body into a file-local ClassifyCode inside the anonymous namespace. The public ClassifyVisualBasicLine then calls ClassifyCode and then FitUntilCaption, so the fit runs after every line whatever path it took.

FitUntilCaption is shared with Pascal, Java and PHP. It acts only when the current element is kind 5 and its caption is loaded. It cuts the text to the size of RepeatRecord::UntilCondition and strips trailing spaces. For other lines it does nothing. A test should close a REPEAT in Visual Basic with an over-long UNTIL condition, including one that ends in a comment, and check that the caption is cut. It should also check that a short condition is left alone.